The updater's progress notices are always in Portuguese, whatever language the player's system uses. They should follow the system locale, taking the messages locale first and then LANG. Spanish and English speakers should then read "Buscando actualizaciones…" or "Looking for updates…" instead of Portuguese text.

Today the command-line updater writes its notices to stderr in the launcher's original Portuguese. An existing test already expects "Procurando atualizações…" and "Tudo pronto · versão 2.0". There is now a catalog with Portuguese, English and Spanish texts. The tool has to choose one from the environment. LC_MESSAGES should take precedence over LANG, because that is the variable that governs messages. The choice should map region variants such as es_MX and en_GB to the plain language. Portuguese stays the default when nothing else matches. LC_ALL probably also belongs at the top of that order, but that needs a look.

The test runner now erases LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Because of that, the existing Portuguese expectation still holds when C maps to the default. In this test I pin down three cases. First, with LANG=pt_BR and LC_MESSAGES=es_MX, the output is Spanish, which shows LC_MESSAGES wins. Second, with only LANG=en_GB, the output is English. Third, the exit status stays 0 and the version number is filled into the last notice.